The data-file fit check that compares regions with the obstacles wrongly rejects good terrain. A region's outline is only the outer boundary of its face, so a region that surrounds a lake, or winds round a spiral wall, marks every tile of that obstacle. Those tiles count against the share of region tiles allowed inside obstacle polygons, and a map with a large enclosed lake fails to load. Obstacles that a region encloses whole should count as that region's own. Tiles inside obstacles a region does not enclose should still be held to the share, and the message should say so.

Today regionGroundMisfit builds a boolean grid marking every tile whose centre lies in any obstacle polygon. It then counts the tiles that some region marks and, of those, the ones that grid flags. If the covered count exceeds kMaxRegionObstacleShare times the total, it returns a misfit. It never asks which region marked a tile or which obstacle holds it, so it cannot tell a lake that sits inside a region's face from a region that wrongly spills into an obstacle.

The cause is the outline. The region's polygon is its face's outer boundary without holes, so any obstacle that is a hole of the face, or hangs from its boundary, lies inside the outline and all its tiles get marked. I want to credit exactly those obstacles. So the grid has to remember which obstacle holds each tile. I'll make it a Grid2D<int> of obstacle indices into a vector copied from polygons, with -1 for none, and count covered tiles per (region, obstacle) pair in a map. Where polygons overlap, the later one's index wins for a tile. That only decides which pair the tile is charged to, not whether it is covered.

For enclosure I check that every point of the obstacle's outline lies inside or on the region's outline. Obstacle points are in walk units and region outlines in pixels, so each point is scaled by kWalkPixels first. The obstacle's holes lie within its outline, so they need no check. In a planar subdivision an obstacle is either wholly a hole of the face or not, so testing vertices is enough. It does depend on Polygon::contains counting points on the boundary, which I should confirm. An alternative would be to drop covered tiles tile by tile, or to give every region a face-with-holes representation. But the outline is all the loaded region carries, and the pair count keeps this cheap. I also return early when the raw covered count is already within the allowed share. Then the enclosure tests only run in the rare case that needs them, and the common path behaves as before.

When the raw count is over the share, I subtract the counts of enclosed pairs and compare what is left against the same allowed value. A region that covers only part of an obstacle does not enclose it, so those tiles stay stray. The message changes to "the regions mark N tiles inside obstacle polygons that they do not enclose, of M tiles", with N the stray count, so any test matching the old wording needs updating.

A test should use a map with a square lake and a single obstacle polygon around it, loading one rectangular region at a time. A region spanning the whole map must pass because it encloses the lake. A thin strip that touches only the lake's first row must pass because it stays under the share. Regions that cut through the lake must fail with exact stray and total counts in the message. The test needs helpers to reset the results and add an obstacle polygon, so it will include the header that declares them.